The editor tests only check two ways the WebView2 loader turns up. Either the test pre-loads the recording fake, or no loader is found at all, in which case the editor stays empty and attaching later works. They never check the case a real installation depends on: a loader DLL shipped beside the plug-in's own module inside its bundle, which nothing else has loaded and the search path cannot reach. The wanted test opens an editor from a bundle laid out that way and checks that a browser window appears. It then confirms the search-path case still works afterwards.

Today the `Editor` fixture owns everything itself: the `Module` built from `KELO_BUNDLE_PATH`, the `PluginInstance`, the frame window, the view and the `RecordingWebView2` pointer. `open(bool withLoader)` optionally loads the recorder and resets it before creating the frame and the editor view. `TearDown` releases the view, destroys the frame and resets the recorder. `EditorWithoutLoader` calls `open(false)`, attaches, checks no `webview` child exists, removes the view, then loads the recorder and attaches again.

What I need is a second editor, from a different bundle, living inside that same test, where the loader sits next to the module. The fixture cannot hold two modules, so the per-editor state has to move out into something I can make more than once. I'll pull module, instance, frame and view into a plain `Session` struct built from a bundle path. It gets `open`, `close`, `attach` and `child`, and its destructor calls `close`. `Editor` then derives from both `::testing::Test` and `Session`, passing `KELO_BUNDLE_PATH`. I considered a second fixture or a separate test binary, but the point is ordering. The beside-the-module lookup has to run while no one has loaded the recorder yet. Then the search-path lookup in the primary session must still work. One test with a nested scope expresses that directly.

The `withLoader` flag goes away. `Editor::SetUp` loads and resets the recorder itself before `open()`, and `EditorWithoutLoader::SetUp` just calls `open()`. `close` must be idempotent, because `TearDown` calls it explicitly and the destructor calls it again. So it nulls `view` after releasing it and destroys the frame through `std::exchange(frame, nullptr)`, which needs `<utility>`. The order in `TearDown` matters: the session closes before the recorder is reset, so the recorder drops the module's handlers while the module is still there. I'll leave a comment saying so.

Inside the test, after the first empty attach and `view->removed()`, I open a `Session` on `KELO_BESIDE_BUNDLE`, attach it and expect a child window. Only then do I call `loadRecordingWebView2` to get at the recorder and count exactly one `CreateCoreWebView2EnvironmentWithOptions`. The count assumes the loader found beside the module is the same recording DLL that `loadRecordingWebView2` returns, so its log is shared. That needs checking against how the bundle copy is staged. I close the side session before resetting the recorder, mirroring the teardown order. Then the original flow continues: load the recorder, attach, expect a child and one environment call. The now-redundant null check on `fake` there can go, since the nested block already asserted it.

Other files must change too. The build has to define `KELO_BESIDE_BUNDLE` and produce a copy of the bundle with the recording loader placed beside its module binary. The plug-in itself probably has to look for the loader next to its own module before falling back to the normal search. I should confirm that lookup exists or add it.

The test should pin down three things. With no loader anywhere, attaching leaves no child window. A bundle carrying the loader beside its module gets a browser window with exactly one environment creation, without anything pre-loaded. After that, the plain search-path case still creates exactly one environment. The rename of the test states the combined behaviour.